SAVE "." is accepted today and writes a file named "..TAP" into the working directory. That is a hidden file that no directory listing shows, so the program seems to vanish. SAVE should refuse any name that begins with a dot, in the same way it already refuses "../x" and an empty name. The refusal message should list a leading dot among the forbidden forms so the user knows why the name was rejected.

tap_name_is_safe walks the name byte by byte. It rejects control characters, 0x7F, '/' and '\\', and probably ".." as well, since the refusal text names it. A lone "." contains none of these, so it passes. save_lynx_tap then appends ".TAP" and produces "..TAP". The empty-name case is already caught earlier with its own message, but any name whose first byte is a dot still gives a hidden file. I'll add one check before the loop that returns false when the first byte is '.'. It keeps the !name.empty() guard even though the caller rejects empty names first. This covers ".X" too, not just ".". Rejecting the name is better than quietly stripping the dot, because SAVE refuses other bad names rather than rewriting them. Dots later in a name are left to the existing rules.

The gui_error text in save_lynx_tap changes to "(no /, \\, .., leading dot or control characters)". The existing end-to-end test must use the same new string. In SaveRefusesNamesThatLeaveTheWorkingDirectory I'll add a third command, save ".", after the two existing ones. The expected output gains the echo of that typed line, rendered as the test ROM gives it (the exact echo form is unclear to me, so I'll match what the ROM produces), then the refusal banner and "SAVED\n>". The test also checks that no "..TAP" exists, next to the current checks for x.TAP and ".TAP". The exit status stays 255.